With many results, the unified line plot's legend runs past the bottom of the plot over the time axis, and the last entries get hidden. Every legend entry should stay inside the plot area, with no two entries overlapping, and extra columns should go to the right when the rows do not fit. The GL replay test needs to check the legend where it now lies.

Today drawLegend puts its backing box at 5,5 and stacks the entries 20 pixels apart starting at y = 20, whatever the plot's size. Eleven results in a low plot therefore run down past the plot area. I want the placement to be a static, pure function, legendLayout(count, rowHeight, columnWidth, area), that a unit test can call without a GL context. It fits as many rows as the area's height allows (never fewer than one), then starts a new column one column width to the right. drawLegend uses it with plotRect() and sizes the dark backing box to the entries it actually places. The row height grows with the text height, which is why the layout takes it as a parameter. An area lower than one row still gets one entry per column.

The GL replay test in this file checked fixed pixel rectangles near 10,16 and 45,8, and those no longer match. Rather than hard-code new offsets, I ask legendLayout for the first entry inside the test's plot area and check the colour swatch and the white text relative to that point. This keeps the test in step with any later layout tweak. It assumes row 20 and column 100 put the first entry in the same place the widget does, which holds because the first entry's position does not depend on the column width and the row height here is the 20 floor. The separate unit test checks that entries stay inside the area, never overlap, and that the layout returns exactly one position per entry.